Diagnostic chatter, such as the "Decimal Conversion" note printed when a hex parse finds no marker, is written straight to std::cerr in the number-conversion code and elsewhere. Callers and tests cannot redirect or silence it. All such trace output should go to one redirectable diagnostics destination. The file's header comment should also say plainly why 32-bit results are used.

Right now Stohex, when it finds no marker, falls back to Stol and prints "Decimal Conversion" plus the value to std::cerr before returning it as an int. Other modules do the same with bare std::cerr, including the checkdouble stub and the sensibilite_entrees traces. There is already a util/diagnostics.h with diag_stream(), which the bdd code includes. The simplest consistent fix is to route this message through diag_stream() rather than invent a per-module flag or stream parameter. It needs only the include and a stream swap. The returned value stays the same.

I am also rewording the header comment. The 32-bit width comes from the file formats and printed numbers, not from an abstract spec. The uint32_t wrapping behaviour does not change. A test should pin down that a string without the marker still returns Stol's value. It should also check that the message lands on diag_stream() when that is redirected, and that nothing goes to std::cerr directly.